When a configuration slot is selected and its saved file is bad, the user is told the wrong thing. A file that parses but holds a value the mouse must not get (for example, a report-rate byte that is not a valid code) or a file that is plain damaged JSON should not end with a warning that blames the mouse. The user should instead see "Operation failed" naming the file at fault (such as Config2.json), and the active configuration should stay as it was. People can then fix or delete the file instead of suspecting their hardware.

Clicking a ConfigureButton_N reads that slot's configuration through JsonHandle and pushes it to the open mouse. There is a distinct warning, 32, that points at the mouse. A bad file probably ends up there today, or the failure surfaces too late to tell apart from a device error. Either way the user gets no hint that the file is the problem. Two kinds of bad file matter. One parses fine but carries a field the device must not receive, such as byte 60 set to 3, which is not a report-rate code. The other is not JSON at all.

I want the load path to check the file before anything goes to the device. Both cases should then be reported through MainWindow::kOperationFailedWarning, with a message that includes the file's name. I considered quietly regenerating a default file or falling back to defaults. I rejected that because it throws away the user's data without telling them. Showing warning 32 with better wording also falls short, since it still points at the mouse. The check probably belongs where the slot is loaded. The error path has to carry the file path, so the message text can use JsonHandle::currentConfigJsonFilePath or similar. That needs a look in whatever code handles the load request.

The edge cases are about state. After a refused load, currentConfigure() must still report the previous slot, and the previous slot's button styling should not change. The warning must be closable with its OkButton, and once closed, a second failure must be able to raise it again rather than being swallowed.

The test plugs a kx520 and waits for the device to open and the load dialog to close. It then saves a copy of slot 1 into slot 2 with byte 60 set to 3 and clicks slot 2. It expects "Operation failed" containing Config2.json, no warning 32, and currentConfigure() still 1. It dismisses that warning, writes "{ not json" into slot 3's file, clicks slot 3, and expects the same warning naming Config3.json.